The tree-menu command tests use very generic helper names: a table called `names` and a function called `offered`, both inside an anonymous namespace. When test sources are compiled together into one translation unit, or share helpers pulled in from elsewhere, names this common are likely to collide and break the build, or to read ambiguously next to other tests. I want these helpers to have names that say what they are and do not clash, so the test sources can build side by side. The tests must still check exactly the same things.

This test file keeps a map from `TtreeCommand` values to short readable labels in an anonymous namespace, called `names`, and a helper called `offered` that takes a `TtreeMenuState`. The helper asks `offeredTreeCommands` for the command set and joins the labels of the set bits with commas, so the expectations can be written as plain strings. `EachKindOfSelection` and `LockedNodesAreOfferedTheSameCommands` compare those strings, and `StateBeyondTheSelection` uses `names.at(cmd)` to label a failed check.

An anonymous namespace gives file scope only while each test file is its own translation unit. Once several test sources are merged into one unit, or include a shared helper header, two definitions of `names` or `offered` at namespace scope clash. Those two words are generic enough that another test file may well define or want them too. In the tree-edit tests a local `childNames` helper is going away at the same time, probably because the same helper now comes from one shared place and a second copy would clash. I have not confirmed this for every test, so the other test sources still need a look for similar generic helpers.

I could wrap each file's helpers in a named namespace, or switch off the merged build for the tests. A rename is smaller: it keeps the file layout, and the new names read better. `commandNames` says the table maps commands to labels, and `offeredNames` says the helper returns the labels of the offered commands, not a `TtreeCommands` set. That matters because the file also calls `offeredTreeCommands` directly, and with `offered` it was easy to mix the two up.

Every use has to change: the loop inside the helper, the two checks per case in `EachKindOfSelection`, the before-and-after comparison in the locked-nodes test, and the streamed label in `StateBeyondTheSelection`. The table's entries, their order, and the comma join stay as they are, so the expected strings stay the same. There is no new behaviour to pin down. What matters is that the tests build alongside the other test sources and still pass with the expectations unchanged.